The hand-written AssignFrom and Clear overrides in the image classes each repeat the list of fields the class publishes in its class info. When a published property is added or renamed, these overrides drift out of step. Copies then silently miss fields, and Clear leaves stale values behind. Assignment and reset for TXImageGroupItem, TXImageGroupObject and TXImagesBox should follow the published property list, the same way the other persistent classes are being moved over. Copying by hand should stay only for data that is not published, such as the group object's name and language.

Today each of these classes hand-codes its copy. TXImageGroupItem calls TXImageItem::AssignFrom and then assigns m_images when the source is a TXImageGroupItem other than itself. Its Clear calls the parent's Clear and then empties m_images. TXImageGroupObject uses dynamic_cast on the source, returns true on self-assignment, copies Name and LgID, and assigns m_groups. Its Clear empties only m_groups. TXImagesBox only reassigns m_images. All of this duplicates what the class info already declares. In the other files the same pattern is being replaced with helpers from persist/property_copy.h, so these classes should match.

For TXImageGroupItem I use AssignParentThenPublished with TXImageItem as the parent, so the parent keeps copying its own fields and then this class's published properties follow. Clear becomes ResetPublishedAfter with the same pair. TXImageGroupObject is less clean. AssignPublished handles the type check and the groups collection, but my understanding is that the name and language are not published properties. So I keep copying them by hand after the helper succeeds. By then the cast is known to be valid, and a static_cast is enough. I rely on AssignPublished failing for a mismatched type, which needs confirming in the helper. On self-assignment, SetName(Name()) is harmless. Clear becomes ResetPublished. TXImagesBox is a component with nothing else to copy, so it reduces to AssignPublished.

TXThnImageItem stays hand-written. Its thumbnail is copied by hand while the picture part comes from TXImageItem, so I add a comment saying that on purpose instead of forcing it through a helper. One thing to check is that ResetPublished restores the property defaults the old Clear implied. For the image classes that means empty collections. I should also confirm that the old self-assignment and type-mismatch returns carry over: TXImageGroupItem returns whatever its parent's AssignFrom returns, and the other two return false on a wrong type.

Tests should cover several cases. Assigning a TXImageGroupObject should copy its groups along with its name and language. Self-assignment should keep the contents. Assigning from an unrelated type should return false. After Clear, the group item and group object should have empty collections while the item's inherited fields reset as before. Assigning a TXImagesBox should reproduce the source's image collection exactly, with no leftover entries from the target.